The calibration page writes its Russian captions inline as literals: the two group frames, the quartz-frequency field's tracked name and the "Гц" unit. Other code such as the parameter check, which probably reports fields by these names, keeps its own copies of the same words. The copies can drift apart. Each caption should have one spelling that every place shares, so that the page and what reports on it always name things the same way.

Today CCalibratePage passes string literals straight to AddGroup, TrackEdit and AddLabel. These are "Калибровочные константы", "Частота кварца" twice (once as the group frame and once as the name TrackEdit records for quartz_), and "Гц". The shared labels header is gaining constants for page names, group captions, units and field labels: kCalibrationGroup, kQuartzGroup, kQuartzLabel and kHertzUnit, alongside ones the settings page is switching to. I use those here. The group and the field both read "Частота кварца", but I use separate constants for them. One captions a frame and the other names a field, and they could diverge later. Because the field name is what TrackEdit ties to CMD_WriteCalibrate, it is the one that matters most for matching reports.

The on-screen text does not change. The geometry and the remaining inline strings, such as the column labels, buttons and context-menu entries, stay as they are for now. A test should assert that the page's group captions and the tracked quartz field name equal the shared constants. If the parameter check names calibration.quartz, the test should also check that name against kQuartzLabel. The settings page needs the same treatment, and the rest probably needs a look.